The about box's child widgets still have generic, numbered names such as Panel1, Image1 through Image9, Timer1, OKButton and Comments. Each of the nine face pictures is its own member, and an extra accessor exists only to gather them in order. These names say nothing about what the widgets do, and they don't match the member naming used elsewhere in the project. Please give the about box's members descriptive names that follow the project convention. Store the nine gaze pictures as one ordered collection. Layout, behaviour and object lookup must keep working, and the tests must be updated to match.

AboutDialog exposes its widgets as public members so the tests can inspect them. There is Panel1 (a BevelPanel), ProductName, Version, Notice, the LinkLabel Comments, OKButton, Timer1, and nine separate QLabel pointers, Image1 to Image9. The constructor builds the nine pictures in a loop. It uses a local std::array of pointers-to-pointers only so that it can assign each new label into the matching named member. A separate Images() method then rebuilds a std::array<QLabel*, 9> from those nine members every time it is called. The object names set through setObjectName repeat the same numbered names.

The problem is naming and shape, not behaviour. Names like Panel1 and Timer1 only say what kind of widget something is and which one it was. Apart from one test that reads Image1, the nine image members are never used on their own except by index. A single std::array<QLabel*, 9> member, value-initialised to nulls, fits that better. The loop can then write gazeImages[i] directly, which removes both the pointer-to-pointer table and the Images() accessor. I'll add a comment on the member saying which way each face looks, in order from up-left to down-right. The index then means something without pointing back to old names. I'm choosing a public array over keeping Images() as a wrapper because the accessor would only return a copy of what callers can already reach.

The new names are bevelPanel, productName, version, notice, commentsLink, okButton and gazeTimer. They are lower camel case, like the member style the scene list window is moving to in the same sweep, where StringGrid1 becomes sceneTable and PopupMenu1 becomes sortMenu. I'll also change the object names to match, using gazeImage1 to gazeImage9 for the pictures. That has a cost: anything that looks these widgets up with findChild, or targets them by object name in a style sheet, will stop matching. That needs a search across the project before I commit to it. The numbering of the gaze images stays 1-based in the object names because VisiblePicture still reports 1..9. Only the array index is 0-based, so the loop casts i to size_t for indexing.

Behaviour stays as it is. Every geometry, text, font flag, the timer interval constant, and the connections to OpenCommentsLink, accept and FollowPointer are carried over unchanged under the new names. The remaining AboutDialog methods that use these members, such as FollowPointer and VisiblePicture, probably refer to Image1..Image9 or Images() and need the same renaming. That still needs a look in the rest of the implementation file.

The tests mostly need renaming too. NotHiddenCount loops over box.gazeImages instead of calling Images(). LayoutAsDesigned checks the same rectangles, texts, bold flags, cursor shape, link colour, default button and timer state through the new members. It also checks that every gaze image's parent is bevelPanel, is placed at 5,16 with size 100 by 100, and carries a 100 by 100 pixmap. The corner-anchoring test used Image1 directly, so it becomes gazeImages[0]. The dark style sheet and link-click tests swap in commentsLink and okButton.

What the tests should pin down stays the same as before. The dialog is fixed at 320 by 216, and the panel sits at 8,8 with size 304 by 169. No picture is visible before the first tick, the timer runs at 100 ms, the link stays readable and keeps its hue on a dark background, a dragged-off press does not count as a click, and OK gives result 1. Because these stay fixed, the tests show that the rename changes nothing the user can see.